The map view never lets its display link sleep on its own. Only this CPU measurement program gives it an idle check, by hand. Real maps therefore keep ticking and burning CPU while nothing changes. An idle map should let its link sleep by default, and the measurement should test that real behaviour.

Right now the measurement program waits for the map to settle and then installs its own idle check on `map->mapView()`. The check returns true when `isSnapshotReady()` holds and `isMapStable()` holds. Only after that does it measure the "idle" run and ask `KRVSharedDisplayLink()->isAsleep()`. So the idle numbers describe a setup no real map has, because `KRVMapView` itself never installs such a check. I'm moving the check into `KRVMapView::sharedInit`, right where the vector map view is created. Every map then gets it. The lambda captures a weak pointer so the view doesn't keep itself alive. It returns false if the map is gone, which leaves the link awake.

With that in place, the benchmark's manual `setIdleCheck` is redundant. Keeping it would also hide whether the built-in check works, so I'm deleting it and rewording the "idle" description to "the map as it is." The "ticking" case probably still replaces the check with one that never lets the link idle; that needs a look. A test should pin two things: the link is asleep after the map settles with no further setup, and any new pending work wakes it.